A few lines in the word-completion view code, and in some related tests, run past the project's line-length limit, so the formatter check flags them. These spots should be rewrapped to fit the limit and to match the formatter's layout. Nothing about behaviour should change.

Two lines in this file run too long. In activeNameSource, the `if` that declares `source` through a ternary `dynamic_cast` to `CompletionNameSource` sits on one line. In narrowWordCompletion, the `SendScintilla(SCI_AUTOCSHOW, ...)` call also sits on one line. Neither change alters any logic. I break the declaration after the `=` with a continuation indent, and I move the third argument under the first, the way the formatter aligns call arguments. Hand-wrapping in some other style would only fail the formatter check again, so I follow what it produces.

The other files in this pass need the same kind of treatment. In the test helpers, popupOpen's one-line braced body is spread over several lines. Long string and initializer literals get split and realigned, and the path array in SessionPaths is packed two per row. No new tests are needed. The existing word-completion and editor-switch tests should still pass unchanged. A clean run of the format check over these files confirms the work is done.